Several UI tests pin exact Polish wording that has nothing to do with what they test. The keyboard test fails if any button label is reworded, though it only means to check Tab order, focus rings, field edits and which controller each button calls. The scraper's stop-button check and the not-logged-in probe row also depend on literal strings. In the file-manager test, the fake desktop keeps opens and shows in separate lists, so it cannot tell what was asked last. Tests should check behaviour and the order of requests, not copy.

Today the keyboard test tabs through each screen's controls. For every control except the footer it reads a string into `shown`: `displayText` for pickers and `text` for everything else, so buttons contribute their labels. The expected lists therefore carry "Zmień", "Rozpocznij pobieranie", "Zatrzymaj", "Wróć", "Otwórz plik", "Pokaż w Finderze" and "Nowe wyszukiwanie" next to the field values and the controller calls. A change to any of those labels breaks a test about focus and wiring. That coupling is the problem.

I will collect text only where it means something to the test. Pickers record `displayText` and then get Key_Down. Fields record `text`, then get the exclamation mark and Return. Buttons record nothing, and the controller call they make still lands in `shown`, which is what proves each button reaches the screen's current controller. The footer was already skipped for text, so it keeps the same treatment. The alternative is to keep reading button text but compare it with whatever the QML currently says. That only restates the QML and still pins the copy, so I prefer dropping it. The expected rows shrink to match: the form loses "Zmień" and "Rozpocznij pobieranie", running and failed each lose their label, and results loses its three labels. The call names and `maker` stay. I'll reword the comment above `keyboard()` so it says fields show and change while buttons call.

There is an edge case in the branching. Pickers and fields now each do their own append inside their own branch, so a name ending in neither suffix appends nothing. I need to check that no field or picker name in the rows breaks the suffix rule. Otherwise its text would quietly go unchecked.

The same idea applies in other tests. The end-to-end scraper test compares the stop button's text with "Zatrzymaj" right after reaching `progressView`. That adds nothing beyond the screen check, so it goes. The logged-in probe table has a row that depends on the portal's exact "Zaloguj się do portalu" sentence, and I'll drop that row as well. In the file-manager test, the fake `Desktop` keeps `opened` and `shown` apart, so it cannot say which request came last or how they interleaved. I'll merge them into one `asked` list with "open " and "show " prefixes.

With the merged list, the test should pin that the D-Bus ShowItems call is the latest request while the service is registered. After unregistering, the last request should be an open of the scratch folder, the first recorded request should be the open of the file, and exactly one failure line should be logged. The keyboard rows should still pin focus order, the navy ring, field values before and after editing, and the controller call each button makes.